When a second copy of the program starts and finds the library folder locked by another process, it shows a warning, but imports, reformat saves and retrievals still go ahead. Whatever they produce could land in a library this copy does not own. Each of these actions should refuse and tell the user why.

Today makeDataPaths creates the dicom folder and its reformat subfolder and calls server.setRoot before lockLibrary has run, so a losing process still has a working root. Only dataService::init looks at libraryInUseBy, and it only to build a one-off message. Nothing stops patientList::importPath, the reformat save notification or dcmFinder::download. I want the root set only after the lock is won. makeDataPaths keeps creating the folder, since the lock file lives there. lockLibrary then creates reformat and calls setRoot on success, and calls setRoot(nullptr) on failure.

The message text should sit in one accessor on dicomDB, libraryRefusal, returning "" when libraryHolder is 0. That way init and each entry point show the same wording, including the process id when it is known and the plain form when the holder is -1. Each caller checks it before handing the work on. I update the lockLibrary comment in the header to match. A test should pin down that a second instance gets an empty root, no reformat folder, and a refusal from each of the three paths.